When a raw file is converted, the copy written back to the camera and the stored picture are not guaranteed to match byte for byte. The EXIF block can differ between the two, so the test has to skip it. Converting a picture that already carries dates also loses them: the result gets fresh dates instead of when the photo was taken. I want both outputs of one conversion to be identical, including EXIF. Each should carry either the moment of the conversion or the DateTime, DateTimeOriginal and DateTimeDigitized the caller supplies, so a reconverted picture keeps its capture dates.

Right now SecondWriteGivesTheSamePicture checks that the two files have the same size and the same number of JPEG segments. It then compares payloads from index 2 onward, skipping SOI and the EXIF segment. That tolerance probably exists because each write stamps its own date into EXIF, so the two writes can disagree. The weak check hides this, and it also means the dates the request could carry are never tested. On the caller side, convert_picture_file copies make and model out of the PictureIdentity it reads but drops the dates. Every reconverted picture therefore gets new ones.

My plan is to pick the conversion moment once per conversion and use it for both outputs. That is simpler than regenerating the EXIF for each write. The request also gets optional date_time, date_time_original and date_time_digitized values that take priority when set. The picture identity reader needs to extract the three dates. It should accept a date only in the 19-character EXIF form, and the blank "unknown" form that keeps its colons still counts as in form. Anything else becomes empty. The caller turns an empty string into a null pointer so the conversion falls back to its own moment, and the fuzzer should assert that a date is empty or exactly 19 characters.

The test should require the copy to equal the stored file exactly, both with default dates and with all three dates supplied. For the supplied case, exiv2 should confirm that Exif.Image.DateTime, Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized hold the given values, and the tool should exit with status 0. Afterwards the test removes both files, which needs <cstdio>. Whether exiv2 is present wherever the tests run still needs a look.